The README screenshots never show what drawing together looks like. They cover the layers, pan mode, dialogs on a tablet and a phone, and the share menu, but not other people's strokes arriving live with their pen markers and the "here" list. We want one more screenshot, window-drawing-together.png, that shows this collaborative view.

Today the screenshot program builds several TestClient windows offscreen, drives each into one or more scenes and saves a PNG of each. It returns nonzero if any save fails. None of these windows has a live channel, so none shows others drawing. TestClient can now take a third `live` argument that hands it a ScriptedEventStream. The shared scene helpers also now include openWithOthers and hearOthersDrawing, which play ben's swirl and chiara's line through the stream.

I am adding one more block. It makes a live 480×640 tablet client, launches it, opens with others, draws the two waves on layer 0 so the user's own work is visible, replays the others' progress, and saves window-drawing-together.png. The save result is folded into `ok` like the other saves. I reuse the same helpers as the new window test rather than scripting events here, so the picture and the test stay in step. The header comment needs updating to mention the new scene.